The simulated machine now caches folder listings for case-insensitive name lookups. The test fixture's folder and file helpers write straight to the host, so the machine can miss entries they just created. Fixture-created files and folders must always be found.

TempMachine::MakeFolder calls fs::create_directories and TempMachine::WriteFile writes through an std::ofstream, both on the host. The machine's own file calls keep its listings current through NoteEntryChanged, but these host calls bypass that. A cached listing is trusted while the folder's inode and change time stay the same. Because the host's clock is coarse, a fixture write in the same tick can leave the change time unchanged. The only fallback is the "racy" reread on a miss, and I would rather not depend on that heuristic in tests.

So after each host write I call sim::ForgetFolderListings from machine_internal.h to drop every listing. Per-path updates do not fit well, because create_directories can create several nested levels. I place the call before the ASSERT, so a failing assertion does not leave the cache stale. In WriteFile I close the stream first so the bytes are flushed before the next lookup. The assertion then checks the stream state after close. A test should write a file or folder through the fixture, look it up at once through the machine with a different case, and expect to find it. It should also cover a lookup that misses, then a fixture write, then a lookup that succeeds.